The batch-file reading checks are tested twice: one test covers an ordinary executable path and a second, almost identical test covers a path with a "%" in it. The two share the same case layout and loop and differ only in the executable they compare against. Any change to how batch files are read means editing both, and they can drift apart. I want one table that covers both paths, so every case says which executable it is checked against. The expected results for every existing case must stay exactly as they are today.

Today the BatchFileReading test builds one executable path, "C:\My Tools\Ostrivel.exe", and runs a table of byte strings through batch_names_program and batch_program. It checks whether each one names that program and what program text it reads. A second test, BatchFilesWithAPercentInThePath, repeats the same Case struct and the same loop with "C:\Tools 100%\Ostrivel.exe" as the executable. The loop bodies are the same; only the exe variable differs. That copy exists only because the table has nowhere to say which executable a row belongs to.

The simplest fix the code suggests is to give each case its executable. I add a reference to a std::wstring as the first field of Case, define both paths in BatchFileReading, and move the four percent rows into the one table, tagged with the percent path. The ordinary rows get the plain path. The loop then passes the case's executable to batch_names_program, while batch_program keeps taking only the bytes. The other choice would be a parameterised fixture or a shared helper both tests call, but that is more scaffolding than a handful of rows needs. One table also reads better: the ordinary and percent forms sit next to each other.

The reference field is fine here. Both strings are locals declared before the array, and they outlive the loop, so nothing dangles. Aggregate initialisation binds each row's reference to one of them. I declare both names in one declaration to keep them side by side at the top of the test.

The percent rows keep their exact expectations, since they pin down the behaviour that matters. The first is today's form, with the "%" doubled and "%~1" passed on: it names the program, and the program reads back with a single "%". The second is an older batch file that holds the "%" single with "%1": it still names the program and reads as it always did. The third doubles the "%" but uses the old "%1": it names the program, but the program text keeps the doubled "%%". The fourth is a different directory, "50%%", which must not match even though its shape is the same. The ordinary rows also stay unchanged. They cover case-insensitive matching, the trailing line break kept in the program text, leading whitespace trimmed, a different tool that must not match, the longer "@echo off" form, an empty file, and the "%~1" form.

The explanatory comment about "%" handling moves up to sit above the merged test. It now leads with a short line on what the test covers. Its content stays as it is, since it still explains the doubled and single "%" rows. BatchFilesWithAPercentInThePath goes away entirely. Nothing else should need it, though a quick search for the name in any test filters or scripts is worth doing.

The failure messages still stream only c.bytes. The bytes differ between every row, so that is enough to tell which case failed. The test should keep the whole table of results fixed. The value is that a later change to batch reading has to get both plain and percent paths right in one place, with the "50%%" row guarding against matching on shape alone.